Muting a browser through its host does not reach the page today: media elements on the page keep reporting that they are unmuted, and the host's mute state may not read back correctly. Muting should actually apply to page media, show up in each media element's muted state, and be reversible.

In the DevTools-driven engine, a call to SetAudioMuted on the browser host probably only records a flag, or does nothing, without reaching the page. So a video element's muted property stays false. Anything the page or the user relies on to know that sound is off then disagrees with the host. The fix needs to push the mute state into the renderer so existing media elements pick it up. IsAudioMuted should then report the same state right after the call. I would rather make the page's own media reflect the mute than keep a host-side flag that only the embedder can see. That way the page and the host cannot drift apart. The real wiring lives in the engine code and still needs a look.

The test should load a page with a video element whose script polls muted into the title. It should confirm the starting state is "muted false" before acting, so a page that is already muted cannot pass by accident. Then it mutes and checks that IsAudioMuted returns true at once and that the title becomes "muted true". Finally it unmutes and expects "muted false" again, which pins down that the state can be reversed, not just set once.